The account screen only has Profile and Security pages. There is nowhere in the app to see or manage the household group, joining by invite code, leaving, inviting and removing members. There is also no list of signed-in devices and no way to delete the account. Choosing one of those tabs silently lands on the first page.

The sidebar should list Profile, Group, Devices, Security and Data & Privacy, in that order, and each should work. The sidebar should also match the Settings sidebar in both themes instead of taking the system palette.

Today AccountScreen builds a QListWidget sidebar and a QStackedWidget with two pages: AccountProfilePage and AccountSecurityPage. Both are fed from client->authClient(). The header comment on setTab says that a tab without a page falls back to the first page, so the Tab enum probably already names Group, Devices and DataPrivacy, and those tabs have nothing behind them. refresh() only reloads the profile and the sessions. applyStyle() fills the sidebar stylesheet from QApplication::palette() roles: AlternateBase, Button, Highlight and HighlightedText. The Settings sidebar hardcodes its own teal colors per theme, so the two screens do not look alike.

The group, devices and deletion features all go through the account service, which AccountClient covers. So I build three new pages on client->accountClient(). AccountGroupPage also takes the auth client, probably to know who the current user is and whether they own the group. I add them with addPage so the sidebar order is Profile, Group, Devices, Security, Data & Privacy. Because addPage records each Tab in m_tabs, setTab and currentTab keep mapping by Tab rather than by row, and inserting pages in the middle does not break them. With every tab now backed by a page, the fallback comment on setTab no longer applies and goes.

Two pieces of wiring matter. First, deleting the account must end the session the same way the profile page's sign-out does. So the data page gets its own logoutRequested, forwarded to the screen's signal. Second, joining, leaving or removing a member can change the user's role, and the data page probably words deletion differently for a group owner. So I connect AccountClient::groupChanged to AccountDataPage::refresh. AccountClient refreshes the token before emitting that signal, so the data page should read the new role. refresh() gains refreshGroup() and refreshDevices() as public slots, like the existing refreshProfile() and refreshSessions(), and it also refreshes the data page.

For colors, I could copy the Settings values into AccountScreen, but then the two would drift. Instead I move them into a shared Styles::navigationColors(dark) that returns a struct holding panel, text, hover, selection and selectedText. SettingsScreen switches to it too. AccountScreen uses panel, hover, selection and selectedText, chosen by ThemeColors::isDark(), so the QApplication include goes away. The struct fields are plain C strings, so they are wrapped in QLatin1String for arg(). changeEvent already calls applyStyle when the theme changes, and that path keeps working.

The tests should pin the exact sidebar labels and their order. They should also cover a member joining a group with an invite code another signed-in user made, then leaving it. An owner should be able to see and remove members and revoke invitations. The devices list should mark this computer. Account deletion should refuse to go ahead until the confirmation is typed out. The test fixture needs a second Client signed in to the fake, and it needs MessageBoxes answers cleared between tests.